The mall-card payment dialog, like the other payment dialogs, takes the amount due as text and hands back the amount paid as text. That makes amounts depend on how they happen to be written: "20.5" and "20.50" look like different payments, and callers have to re-parse the string and check for a leading minus sign themselves. The dialog should be given the amount due as a proper money value and return the paid amount the same way. It should still display the due in its usual two-decimal form, and refund mode and the keypad should behave as before.

Today `POS_Dlg_Payment_Mall` is built from a string such as "35.00", and `getPayAmount()` returns a string. The tests compare that string against literals, for example `QStringLiteral("35.00")` after confirming the untouched amount, or "12.50" in refund mode after pressing "2 0 E". The keypad data rows pass `due` and expect `amount` as raw strings. So the meaning of an amount is tied to its spelling at every boundary.

The bank, card and cash dialogs are moving to a `Money` value in the same step. The mall dialog has to follow, or the checkout would handle one payment type differently from the rest. The card test shows why text is fragile. Typing "20.5" on the keyboard used to yield the string "20.5", and it is now checked as `money("20.5")`, which compares by value. The cash test shows a due stored a hair below a fen arrives at the dialog as that fen, so rounding now happens once, when the value is made, and not in each dialog. I could keep strings and normalise them inside the dialog, but that leaves every caller still formatting and parsing, and the negative-sign check in the cash test shows how that leaks out. A value type lets callers ask `isNegative()` directly.

In this test I change every construction to pass `money(...)` and compare `getPayAmount()` against `money(...)`. The label checks stay as strings. `lbl_pay` is still expected to read exactly the `due` text, and in refund mode it still reads "12.50". The dialog must therefore render the value in the same two-decimal text the rows already use. This also means every `due` in the data rows has to be written the way the money type formats it, or the label check fails even though the amount is right. The refund captions, the count of two mall accounts, the selected account id "7002", and the no-mall-account case do not depend on the amount's type. They should keep passing unchanged apart from the constructor argument.

Beyond the test, the mall dialog's constructor and its `getPayAmount()` need the new types. So do the callers in the checkout that open it and read the result. Those callers probably still build strings today and need a look. Wherever the dialog turns keypad input into the amount to pay, that input has to be parsed into a value. Partial entries like a trailing decimal point must still resolve to the amount the rows expect.

The test should pin these down. The confirmed untouched amount equals the full due as a value. Each keypad row produces the expected value, whatever its written form. Refund mode returns the due even after other keys are typed. The due label still shows the familiar text, so moving to a value changes neither what the cashier sees nor what the dialog reports.